The bin and class-histogram layers draw nothing. When a dataset is open, asking for either layer returns an empty source, so users never see binned counts or per-class histograms, even for datasets like cars.okc that have a time dimension. These layers should be built from the current data. Bins should count over the current dimensions. Class histograms should count the requested dimensions split by the time dimension, with the time dimension acting as the class.

Right now DataManager::createBinIterator and createHistogramIterator both just return empty(). The comment on them says the dataset model's bin and class-histogram iterators were not there yet. Those iterators exist now, so I can wire them in. Both count while they are constructed, reading an item iterator to its end. So I make that iterator through createItemIterator with DataSourceBase::BinIndices, and it is not needed after construction. For bins I use currentDimensions_. I fall back to empty when there is no reader or no current dimensions, rather than building on a null set. For histograms the class dimension is the time dimension. I look it up with dimensionById(settings_.timeDimension()) and return empty if there is no reader, no dimension set, a negative id, or no matching dimension. Then I append the time dimension to the caller's set before counting, so the caller sees the set grow by one. I state that in a comment.

The existing test lists Bins and ClassHistograms among the codes that walk empty, so they come out of that list. The new test should pin down four things. With all eight dimensions, bins probably exceed the cell limit of the bin display and stay empty. With two dimensions the last BinRecord shows all 392 items and a nonEmptyBinCount equal to the walk size. A two-dimension histogram request grows to three, with id 6 last. Finally, the walk yields two records, and the last has dimension id 2 and 5 bins.